tonalith-render currently renders one INPUT.wav to one OUTPUT.wav. Users can only describe the effect chain with repeated --effect options. There is no way to load a saved chain, and no way to save one for reuse. Rendering stops where the input stops, so a reverb or delay tail is cut off. Many files cannot be rendered in one go. Users want four things: load effect chains from named presets or preset files and list the presets; write the current chain out as a preset; extend the output with a fixed or automatic tail; and render several inputs into an output folder in parallel.

Today RenderOptions carries a mode (file to file, help, list effects, list devices), a block length, the effects in order, a quiet flag and the operands. The operands are exactly INPUT.wav and OUTPUT.wav. RenderOptionTable concatenates the file options and the device options, and nothing else can feed the chain. The block length choices are a local array of 128 through 8192. That matters now because a preset also has to record a block length, and the two lists must not drift apart. So I will point kBlockBytesChoices at kPresetBlockBytes from the preset header instead of keeping a second copy.

Presets raise an ordering question. A --preset should put its effects in the chain at the point where it appears, among any --effect options. It should also supply its block length, but only when the user did not give --block. So RenderOptions needs a blockGiven flag, which HandleBlock sets. Reading a preset pulls in file I/O and a factory preset table, and that belongs to the program that reads presets (tonalith-render-qt). The parser should not depend on it directly. I will use a function pointer, PresetLoader, which the caller sets before parsing. When it is null, the parser only records that a preset was given (presetUnread) so the command line can be handed on. That needs a forward declaration of RenderOptions, because the pointer type names it. --list-presets and --write-preset become new modes, and the write-preset mode keeps its target file in writePreset.

For the tail I will reuse the engine's RunTail from engine/file_run.h rather than invent a second representation. "auto" maps to kUntilQuiet. A number of seconds maps to kFixed, or to kNone when it is 0. Anything non-finite, negative, above kMaxTailSeconds, or not parsed to its end gets a one-line refusal. The tests expect the literal "auto" only, so "Auto" is refused, and "30.5" and "-1" are refused too. --tail makes sense only for file-to-file runs, and must be refused alongside an output device.

Batch mode reuses the operand list as the list of inputs and adds outDir and jobs, where 0 means one worker per core. Its option specs and checks live in a separate batch options group, and RenderOptionTable now combines file, preset, batch and device groups. Collision detection belongs with batches: two inputs with the same base name would land on the same output path, and that must be refused with a message naming both. ParseInt moves into the public header so that --jobs and the other option groups can share the same from_chars-based check and message wording. The file render itself should be factored out so the single-file path and each batch worker run the same code. The signal handling should move into its own unit as well.

Tests should pin down these points. No --tail means kNone. "auto", "0", "2.5" and "30" parse as expected. The exact --tail refusals appear, and --tail is rejected with a device. A batch with clashing base names is refused. The operand check must also name --list-presets and --write-preset when operands are given. Finally, a preset's block length must yield to an explicit --block, and a preset's effects must keep their position among --effect options. That last part probably needs a stub loader in the tests.